Today the main window handles the calculation state itself. The Clear Tape action, the Paste action and other handlers write the last-command label directly, and they reset the registers, history and status texts field by field. Each place that starts or clears a calculation repeats that work, and the copies can drift apart. The wanted outcome is that clearing the tape and pasting a value use the one shared calculation state that the rest of the window now relies on. What the user sees must not change: the confirmation prompt, the cleared tape and the "Paste" tag.

At present ZQ_CalcButton_CT_Click asks Window_Verify::Ask when the window is open. It ignores the return value and reads Globals::Okay afterwards. When the window is not yet open, it sets Globals::Okay to true and goes ahead. After confirmation it sets LCD_LastCommand to "CT" and turns off the AC key's second state. It also resets LCD_Main to a formatted zero, the number-system bar, LCD_History, bgTotalValue, bgLastValue, bgRunningTotal and nItems, and the three status labels. Then it empties Listbox_Tape and clears the global tape. The paste handler writes "Paste" into LCD_LastCommand directly. Other parts of the window now read registers and the last command through mEngine, with registers(), lastCommand() and newCalculation(). So these direct writes would bypass the engine, and its state and the widgets would disagree.

I'll replace the inline reset with a single mEngine->clearCalculation() and route the paste tag through setLastCommand. I need to confirm that clearCalculation covers everything the old block did: the "CT" tag, the AC second flag, the zero display, the number bar, the history, the three registers, the item count, and the Items/Avg/RT texts. Otherwise the clear is partial. Tape clearing stays in the window, because the list widget and Globals::Tape are not calculation state. I'll also restructure the confirmation to use Ask's return value. I assume it returns the same result it stores in Globals::Okay, and I should check that. When the window is not open I still set Okay to true, because later code may read it.

A test should cover three cases. Clear Tape before the window opens resets everything without a prompt. A declined prompt leaves the registers and tape untouched. After a paste, the engine's lastCommand() returns "Paste" and the label shows it.